When the catalogue is written, its destination folder is refused if it lies on a file system stored in the open source, for example a mounted partition of the disk under examination. Copy Files has no such check. A copy can therefore write into the very disk or image the window is reading, which is supposed to be read-only. A copy should be refused in the same way, with a clear message naming the folder.

Today only the catalogue writer's FolderRefusal asks SourceIdentity whether the folder is stored in the source. It maps the Part to "on the disk", "in the disk image" or "in the disk image behind the disk" and builds a "Can't write the catalogue there…" message. CopiedItem::Write checks nothing of the kind. I will pull that logic out into a shared refusal that takes a job word such as "copy" or "write the catalogue", so both messages read alike. CopiedItem then gets a static DestinationRefusal that checks the folder dest goes into. If dest is itself an existing directory, it checks that too, since it may be a mount point of its own. I normalise dest lexically first and drop an empty last name, so that a trailing slash does not turn the parent into dest itself.

I call it twice. FilesWin calls it before it creates any folder and beeps with the message. Write calls it again right after opening the parent, taking the disk from Item->Volume(). The folder may have changed since the window asked, and a copy started some other way gets the check as well. A test should mount ext4 stored inside the image, open the image both as a file and through a loop device, and copy a folder and a file into mnt/sub. Each copy must be cancelled with the exact "Can't copy there" message. The window-level test should show the same refusal.